The accessors that hand out an editor's string lists and view info still use bare names like Items(), LookupItems() and EditViewInfo(). These should follow the Get-prefixed accessor convention so the API reads consistently. Callers, including the check box filter-row test, need to compile against the renamed accessors.

The check box filter-row test fills a combo box's item list through combo.Properties()->Items(), then checks that PrepareFilterProperties replaced the stale entry with the checked and unchecked display texts, "Yes" and "No", set lsFixedList, and cleared OnChange. The helper itself uses Items() for its Clear and Add calls, and CheckViewInfo casts the result of EditViewInfo(). Once those accessors take their Get-prefixed names, GetItems(), GetLookupItems() and GetViewInfo(), every caller has to follow, or the build breaks.

This is purely a rename. I am not adding a compatibility alias, because keeping the old names alive would just leave two spellings in use. In this test I change only the accessor name. The assertions stay as they are: exactly two items, "Yes" then "No", the fixed-list style, and OnChange cleared. The text-edit tests that use LookupItems() need the same treatment. I should still grep for any remaining callers of the old names elsewhere.